The crash tests only cover failures in processing and at close. A plug-in can also crash or throw when it is opened, given a parameter, started or stopped. Each of these should end the command with exit 6, leave the output folder untouched and give a message that names the call. The test fixtures need a way to fail in each of these calls.

The fixture framework's Behaviour struct lets a fixture react to calls through hooks. onDispatch runs with the effect and the opcode on every dispatcher call, and onSetParameter runs before a parameter change is stored. A fixture that wants to fail at "start" but not at "stop" needs the on/off state, and effMainsChanged carries that in value, which onDispatch never receives. Widening onDispatch to pass value and index would touch every fixture that uses it. So I am adding a narrower onSwitch(effect, bool on) hook. dispatch calls it for effMainsChanged after onDispatch and passes value != 0. A fixture with only an onDispatch hook behaves as before.

The crashing and throwing fixtures can then read which call to fail in from the environment, DRAVELKINT_FIXTURE_FAIL_IN. For "start" and "stop" they would use onSwitch, and they would use the existing hooks for open, set-parameter, process and close. The tests should check every pairing of fail mode and call. For each one they check exit 6, the exact call named in the message (for example "dispatcher(effMainsChanged, index 0, value 1)" for start) and a directory that holds only in.wav.